Conversions today only decode audio. Any input stream that needs decoding but is video or subtitle makes the run fail. Video and subtitle streams should be decoded too, so that they can be re-encoded, filtered or converted rather than just copied or dropped.

In ProcessInputPacket, once DecodingNeeded is set, the code copies NextPts and NextDts into Pts and Dts. It then returns -1 for any codec type other than audio, so only DecodeAudio is ever reached. I want to dispatch on dec->codec_type instead. Audio keeps going to DecodeAudio, video goes to a new DecodeVideo, and subtitles go to DecodeSubtitle. Any other type keeps the -1 result and the early return stays as it is. After decoding video I also call AdvanceVideoDts. Video timestamps follow frame rate and duration rather than sample counts, so the next dts has to be worked out per packet.

The header declares the new decode and encode members, and their bodies live in their own source files. The encoder setup also has to copy the decoder's subtitle header, and the empty-result check has to report video and subtitle streams that received no data. Tests should pin down three things. A video stream re-encodes and its packet dts advances steadily. A subtitle stream keeps its styles. An unsupported stream type still fails.